The command line is hard to use when it rejects something. A bad option value produces "bad value 'cm' for '--unit'" and leaves the user guessing what would have worked. "vantrel pairs --help" prints the same general help as "vantrel --help" instead of help for that command. "--version" gives only the tool's version, which is not enough for a bug report. Each rejection should name the values the option accepts. Help asked for after a known command should describe that command. The version output should also report the library version and the build.

Today every refused value produces one plain line, "vantrel: bad value 'X' for 'OPT'", whatever the option is. Any help flag before "--" prints the single top-level help. "--version" prints exactly "vantrel " followed by the version string. The tests in this file pin all three behaviours, so they have to move together with the command-line code. That code gains per-command examples, a library and build-info include, and case-insensitive word lookup through SameWord.

For bad values I want the message to end with a short parenthesised hint that reads naturally for each option. Enumerated options list their accepted words and numbers in table order. For --mode that is "(whole, head, tail, both, 0, 1, 2, 3, 15)", for --unit "(mm, in, pt)" and for --skip "(0, 1, 2, 3)". Free-form values get a description instead: "(a folder)" for --dex-dir and "(a number from 1)" for -j. I could have built the hint from the Named tables alone, but -j and --dex-dir have no table, so each option spec probably needs its own hint text. The other refusals stay exactly as they are: unknown option, missing value, a value given to a flag, and an option that does not apply to a command. The control-character case must keep escaping the value, now with the hint after it. The empty value from "--mode=" and "-j=" gets the same hint.

For help, the rule becomes that a help flag shows the help of the command already named, if there is one. "pairs --bogus -h", "pairs --mode -h a.ps", "rules --help missing.ps" and "rules --skip 9 --help" all show their command's help. Help must still beat an unknown option, a bad value, and a missing file. In "--mode -h", "-h" must still be read as help, not taken as the mode's value. "print a.ps -h" names no real command, so it gets the tool's help. The same goes for "-h" alone, "--help extra" and "--version -h". The test gets the reference texts by running "pairs --help" and "rules -h" once. That also exercises both spellings of the flag. The "--" case stays: after it, "-h" is a file name.

For version, the output starts with the tool line and then a "library" line with the library version. The test matches the library line against the same compile-time version string, so it checks that the linked library agrees with the tool. After that comes a "build" line. I don't want the test to depend on the build details, which probably vary by machine and compiler. So it checks the exact prefix up to "build " and then counts newlines, which must be three. That fixes the output at three lines without fixing the build text. std::count needs <algorithm>, and I still need to check whether the test file already includes it.

The harder edge cases are in the parser rather than the tests. A value that fails to parse but comes before a help flag must not end the run early. The escaping of the quoted value must not touch the hint. The hint strings must match the actual accepted set. If a mode word is added later and the hint is not updated, the message would be misleading. That argues for generating the enumerated hints from the same tables Lookup searches.

The expected strings above are what the tests should fix exactly. The version check should stay loose about the build line only. The help table should record, for each argument list, whose help appears: the tool's, pairs' or rules'. That way the mapping from argument list to help text stays visible to anyone who reads the test.